When the program sits in a folder the user cannot write to, the offset files beside it cannot be created or saved. Start-up shows a warning, and 「ズレ保存」 cannot keep the adjustment. In that case the offsets should be kept per user instead: no start-up warning, the neutral defaults at first, and saving should work. After saving, the adjustment panel should show where the file went.

Today MainWindow::load builds the offset paths only from environment.programDir through OffsetPaths::in. It keeps the two file names in m_offsetFileX and m_offsetFileY, and saveOffsetsClicked writes back to those same two paths. When the program folder cannot be written, creating the files fails. Per the comment, the offsets then read as 0 and a warning is shown, and saving has nowhere to go. I want the choice between "beside the program" and "per user" made once, at start-up. So StartupEnvironment gains a configFolder, which forThisProgram fills from userConfigFolder(). A resolvePlace(programDir, configFolder) returns an OffsetPlace that both loadOffsets and saveOffsets take. The member becomes that OffsetPlace instead of two strings. This keeps the decision in the offsets code. MainWindow does not probe writability itself, and tests can pass their own config folder.

After a successful save, offsetnotice::showSaved(ui->CyouseiFrm, m_offsetPlace) adds or updates a note in the panel. Because it runs after saveOffsets inside guardedCall, a failed save never shows it. Beside the program it should stay absent, and the existing test checks that no HozonsakiLb exists. The new test loads with a program folder that does not exist. It should pin down several things: no start-up warnings, the neutral "30 70", and a save that writes "33\r\n" to config/nerufa-slip/nerufax1.txt. The note must be visible, must start with 保存しました：, must carry the full path in its tooltip, and its text must fit within the label's height.